A text field copied from another with copyTextFrom repaints in whatever face its family names find at paint time. If a font loaded after the copy takes one of those names, the copy's glyphs suddenly change face, even though it is meant to paint just what its source painted. A copy should keep painting in the faces its names found when it was copied.

Today faceOf resolves a format's font name through Font::byName on every call, so nothing about the face is captured when copyTextFrom takes the look_ and placed_ from another field. The copy shares the source's cached glyphs, but once anything forces a new layout, or a face is read later under the same name, the copy resolves the name afresh and can land on a different face. That breaks the promise in the header: a copy stands for the source's painted text as it was.

I'll give the field an optional map from family name to face and fill it in copyTextFrom by asking the source's own faceOf for each run's format and for the default format. Asking the source, rather than Font::byName, means copying a copy keeps the first snapshot. faceOf checks the map first and falls back to byName for a name not held, so formats set after the copy still resolve normally. The map is optional, so an uncopied field behaves as before. A null face is held too, which keeps a name that found nothing at copy time from picking up a later load. A test should copy a field, then load a face under one of its names, and check that the copy still paints in the old face while a fresh field picks up the new one.